Restoring an image from a history entry to the radio needs to behave predictably. When I pick an earlier entry and send it, the radio must receive exactly those bytes. The image currently open in the editor must stay untouched, and its unsaved-changes state must not be cleared. History must also get a record that this upload happened, so I can trust what is on the radio without losing my current work.

The existing history tests cover receiving, which keeps the radio's bytes, and the old-setup paths. The old-setup test where the setup is not read checks that nothing beyond a single 0x18 byte reaches the radio and that history stays empty. Nothing yet pins down sending an arbitrary image that is not the one in memory. For restore this is the important case. If the send path reads from or writes to `shell.pub.RadioImage`, or marks `DataSaved` as true, restoring an old entry would silently replace the user's unsaved edits. So sending has to take the bytes to transmit as an argument, here `SendImageToRadio(transfer, image, 4)`. It must not touch the in-memory image or the saved flag, and it should still write a "sent" history entry.

The test sets up a data folder and a simulated radio that saves what it receives to a file. The editor holds a distinct image (band 1, 0x11) with `DataSaved` set to false. It then sends a different image (band 4, 0x44). It should assert that the user sees only the send prompt and the send success message, and that the radio's saved file matches the memory part of the restored image. `RadioImage` must still equal the original bytes and `DataSaved` must remain false. History should hold exactly one entry whose path contains "-sent-800_806-824-", which is probably the band label derived from the sent image rather than the in-memory one. That detail is worth checking in the naming code.